Tests cannot currently check which image a list row was given. Rows in the news and article lists get an icon that is chosen from their title, and an exclamation variant should be used when the title calls for it. The UI layer can set a row's image, but it has no way to read that image back, so nothing checks that the right icon ended up on each row. I want a way to ask a list which image a given row carries, with a clear "none" answer for rows that never got one, such as file rows. Then the icon choice can be covered by a test.

Right now MakeRow takes a ready-made QIcon. AddRow, AddRows and SetRowImage all turn the ImageId into an icon through Icon() and hand it to setIcon. After that conversion the ImageId is gone. A QIcon can't be compared back to an enum in any sensible way, so the widget itself no longer knows which image a row was given. AddRows also passes an empty QIcon for rows past the end of the images list, and that case has to stay separate from any real image.

My fix is to store the ImageId next to the icon, as item data in its own role. I'll use Qt::UserRole + 1 on column 0, so it probably won't clash with any plain UserRole data stored elsewhere. A small helper, SetImageOf, will set both the icon and the role from a std::optional<ImageId>. For nullopt it clears both, using an empty QIcon and an invalid QVariant. MakeRow will take the optional in place of a QIcon, and AddRows will pass nullopt when it runs out of images. SetRowImage will go through the same helper, so the icon and the stored id can't get out of sync. I considered keeping a separate map from row to image, but rows move and get cleared, while item data travels with the item.

The new RowImage reads that role back on the GUI thread. It returns nullopt for a missing item, because RowOf can hand back null for a bad list or row. It also returns nullopt for a row that has no data. Otherwise it returns the stored value cast to ImageId. The header needs the declaration and <optional>. The test should walk every row of the news and article lists and check three things. Each row has an image. Whether the image is an exclamation variant should match what ChannelIcon says for that row's title. And a file row, such as the first row of the today list, has no image at all.